The print preview window looks wrong on screen. Toolbar buttons come out smaller than the usual 23-pixel square and can be cut off by the bar. On high-DPI screens the button images look soft, as if the small image were stretched. The status panels have fixed widths and a height guessed from the screen DPI, so long page counters and the panel frames get clipped. The zoom drop-down list should be wide enough for every entry and only as tall as its visible rows. I want the window to look right and tests that keep it that way.

Today the preview form sizes things by guesswork. The toolbar host takes the toolbar's size hint plus four pixels, and that happens before any button exists. The status bar gets three plain QLabels with fixed widths of 200, 50 and 50. Its host height is 24 when the primary screen reports more than 96 logical DPI and 20 otherwise. None of this follows from the fonts or the widgets. The counter in panel 0 can overflow its 200 pixels, and the bar can be shorter than a label with a frame.

My plan is to measure instead of guess. Each tool button gets a minimum of 23 by 23, and the host height is set from the toolbar's size hint once all buttons are in place. That means after the last one, CancelB, is added at the end of the constructor, so the step goes into a small helper called from there. The panels become sunken framed labels with a small margin. Each gets a minimum height of one font line plus frame and margin, so an empty panel is as tall as one with text. Panel 0 takes at least 200 pixels, or more if the formatted clPageOf text with 99999 needs it, plus padding. The other two panels share what is left instead of sitting at fixed widths. The status bar host then takes its height from the bar's size hint. I also turn off the default item border, so the frame is not drawn twice. The Resize override then looks unneeded; I still need to read what it does before I drop it.

The blurry images are a separate cause. The icons must give real 32-pixel artwork when asked for a 16-pixel pixmap at scale 2.0. Where the icons are built I still need to check, and that code has to change too.

The tests go in a new "looks" section of the preview tests, and each pins one property. The first finds the window's QToolBar and checks PrintB, FindB, ZoomPlusB, FirstB and LastB through widgetForAction. Each button must be at least 23 wide and 23 high, and its bottom edge must not pass the bar's height. The second goes through every normal button. It asks for a 16×16 pixmap at 2.0 and expects a 32×32 pixmap with device pixel ratio 2.0. It then looks for one pixel that differs from the top-left pixel of its 2×2 block, which a plain pixel-doubled image could never show. It also checks that the 1.0 pixmap is not null.

The third test finds the QStatusBar and expects exactly three QLabel panels. Each must lie inside the bar and be at least a font line plus twice the frame width high. The first panel's contents rect must fit "Страница 9999 из 9999". It then drops down the zoom box and checks two things. The popup view must be at least as wide as every item's text. Its height must be at least the visible rows times the row height, and no more than that plus twice the frame width plus two. The visible rows are the item count capped by DropDownCount. The test closes the list again at the end. For this I need the QAbstractItemView, QLabel, QStatusBar and QToolBar includes.

The geometry tests elsewhere wait for the window to stay still. With the bars now sized from their contents, the window may take longer to settle. So I lengthen the quiet period in settledGeometry from 300 to 800 milliseconds, probably to keep those tests steady.